Message boxes are not tied to the window that raises them. They open wherever Qt puts them, not over that window, and nothing brings them back onto the screen when centring would push part of the frame past an edge. Each message should open centred over its owner window, frame included, and stay fully on that window's screen. It should also stay with that window under the window manager.

Right now `messageBox` builds a bare `QMessageBox` with no owner and calls `exec`, so Qt's rules decide where it stands. Placement already has `centredOver` for the centring maths. What is missing is a way to slide a span back inside an area while moving it as little as possible. I'll add that to the placement helpers as a pure integer function beside `centredOver`. Keeping it in integers lets it be tested without a screen, and the services code can call it once per axis on the framed rectangle, then add the frame margins back.

The rule is simple: if the far end passes the area's end, pull the span back so it ends there; then make sure it starts no earlier than the area's start. A span larger than the area therefore lines up with the area's start. `areaOrigin + areaSize` can overflow near `INT_MAX`, so I compute the last fitting origin in `long long`. I also take its max with `areaOrigin` so the cast back to `int` stays in range.

The table test should pin down these cases:
- a span already inside does not move, including one that exactly fills the area;
- a span past the start, past the end, and exactly one past the end;
- an area that does not begin at zero;
- an oversized span, whether it starts inside the area or before it;
- the `INT_MAX` and `INT_MIN` extremes, to prove there is no overflow.